The main window's article browser has no working details view. The Details entry in the View menu is disabled, and so are the related and alternative article buttons. Double-clicking an article in the list does nothing, and the search cannot open an article's details. Users can only see the overview grid. They should be able to open an article and see its properties, colours, picture, series and remark. Stepping through articles should keep the details in sync with the list. The related and alternative buttons should lead to those articles.

Today FrmArtinfo holds the group tree, the list grid Table3_ bound to Data3_, a second grid Table_ bound to Data1_, and a detailsVisible_ flag. The details half is only scaffolding. The cmdOther_ buttons are created disabled with a comment that related articles come with the details. DMenu1 is registered disabled. Nothing reacts when Data1_, Data2_ or Data3_ reposition. ArticleSearcher gets a list, a grid and callbacks to show the list view and focus the search box, but nothing to open an article. So the work is to add the details view to the window and connect it to everything that already exists.

The window needs a public entry to load an article by number, GetArtikel. It also needs DetailsVisible to show or hide the pane, DisplayPicture to show a picture from a recordset field, and cmdOther_Click for the two buttons. Privately it needs reposition handlers for the three data controls. Data3_ gets a handler for arrows pressed past either end, since DataControl is to emit navigatedPastEnd instead of clamping. It also needs helpers to fill the five property rows and show colours, choose a picture, lay out and show or hide the labels, handle a mouse-up on a value label, and open the classification or a colour fan. State goes in members: busy guards for Data3_ and the details, so a reposition does not run again while a fetch is in progress. The pane also needs the per-article shown flags for series, remark and the five properties, plus the property types.

On pictures, I keep the tag (a number) and the data field of the picture now shown, with Tekening as the default field. Articles in one series share a picture, so if the tag and field match I skip a new fetch. I expose both through read-only accessors so tests can check this.

The list logic for illustrations and colour fans has begun moving out to a separate ArticleListHost interface. I make FrmArtinfo implement it instead of passing more loose callbacks. The host reports the catalog and illustration databases, Data3_, Table3_, a way back to the list, and the series colour fan. There is a name clash: the host needs a public showListView, but the window already has a private one. I rename the private one to switchToListView, and the override just calls DMenu_Click(0), as the searcher callback does. Every private caller needs updating. The searcher also gains getArtikel, showDetails and openClassification callbacks. ArticleGrid should follow reposition, not only refreshed, so the selected row stays in step.

Edge cases: stepping past the last or first list row through the navigator must hand control to my handler, not silently clamp. DataControl only does this when rows exist. An article number that is not found should give a false return, not a half-filled pane. Engine errors should surface as a message box once and then be cleared. Tests should check several things. Double-clicking a list row opens the details. GetArtikel fills the labels and the picture tag. A second article of the same series keeps the tag without a refetch. The arrows past the end reach Data3_PastEnd. The cmdOther buttons are enabled and navigate. The recorder's clearRecorded lets a fixture ignore its own setup messages.